The annual settlement page has several gaps. Whatever the user types on the wage page has to be typed again here by hand. The results go stale as soon as an input changes, until Calc is pressed. The page never says what the other bonus taxation method would cost. It cannot express that a withholding agent should have withheld tax and did not, and in that case the small-owed and low-income exemptions do not apply. The reason sentences should also give the settlement period and the exemption deadline taken from the law data, so that users can trust the filing verdict.

The settlement page computes results only when Calc is clicked or Enter is pressed in an edit. ReadYear reports the first bad field through ReportInline and returns nullopt. BtnCalcClick then just returns and leaves the old results on screen. Those results may belong to inputs or a bonus method that have since changed, which is misleading on a page whose whole purpose is a filing verdict. I want results to follow every textChanged, every toggle of RBtnMerged and every toggle of a new checkbox. Showing error text while the user is still halfway through typing would be noisy, so I'm giving ReadYear a Report flag. The live path passes false and clears the results quietly. Calc and Enter pass true and still name the bad field. Calc on bad input should now clear the results too, and the bad-input test needs to say so.

Today the bonus method is a blind choice. When the bonus is above zero, I'll add a label under the results that states the other method's total tax. It also says whether the other method would mean paying more or less, and which method is lower, or that both come out the same. The computation belongs in the engine, through something like SettleOtherWay that returns the other result, the lower method (optional, empty when they tie) and the difference. The page only builds the sentence. I'm pulling out a small MethodName helper so the two method names are spelled the same everywhere.

The unwithheld case comes from announcement 2023 No. 32. When an agent should have withheld and did not, the "owed no more than X" and "income no more than Y" exemptions do not apply. I'll add a ChkUnwithheld checkbox, set year.Unwithheld from it, and have the engine report ExemptionBarred. ReasonSentence then gets a dedicated sentence for that case. The OweSmall and IncomeLow sentences also gain the date until which the exemption rule is in force, from Law::SettlementExemptionsUntil. The settlement period now comes from the month and day of SettlementFrom and SettlementUntil, through a single SettlementPeriod helper instead of two LawText::Day calls repeated in the refund and owe sentences. Amounts go through LawAmount, so the low income reads as 120000元 rather than 12万元. The reason tests have to change to match.

For filling from the wage page, the wage page would need to expose a static KeptYear that sums the months it last kept. If that fails, it should report into the given message label and return nullopt. The settle page then fills wages, exempt income, insurance, special deductions, other deductions and withheld tax. The bonus page gets a similar button, but it fills wages less exempt income, and Special plus Other in a single field. Since fills go through ShowResult, which probably sets text and so fires textChanged, the results should update at once. I still need to check that. Both BtnFromWage and BtnDeductions now sit beside their edit through AddInputRow's extra widget argument. So SpecialRow no longer builds its own row, and AddInputRow needs to accept a trailing widget if it doesn't already.

The tab order gains BtnFromWage after TxtWages and ChkUnwithheld after TxtWithheld. Reset must also uncheck ChkUnwithheld, and ClearResults must clear the new label.

Tests should pin down several things. Typing updates the results without Calc. An invalid entry clears the results with no message, while Enter names the field. The checkbox turns a small balance owed into a required filing with the barred sentence. The other-method sentence appears only when there is a bonus and reports a tie correctly. Filling from the wage page puts the expected amounts into each edit.